The password-change code checks a new file by reading its bytes back and comparing them against a checksum taken while they were written. That checksum, WrittenSum with its per-piece PieceSum, lives only inside the rekey source file, so no test can reach it. Nothing pins down that it gives the same sum however the bytes are split into calls, or that it notices the damage a disk or file system does to bytes. Make the checksum reachable from tests, with the rekey code behaving exactly as it does now, so its guarantees can be checked directly.

Right now the rekey source file defines WrittenSum right after MakeHeader. It has four 64-bit lanes, each updated by multiply-and-rotate over 32-byte stripes, and keeps a 32-byte buffer for partial stripes. Its Finish zero-pads the last stripe, mixes in the total byte count and folds the lanes into one value. DrawSeeds fills the seeds from FillRandom and falls back to fixed constants if no random bytes can be had. PieceSum derives seeds from a piece's index, sums that piece alone, and the read-back adds the pieces' sums, so pieces can be checked in any order. All of this is private to the translation unit. The read-back check depends on it, yet the only way to test it is end to end through a whole rekey, and that cannot show subtle faults like a wrong carry in the buffered path.

I don't want to test it indirectly, for example by corrupting a temporary file partway through a rekey. That would need hooks in the write path and would still check only one kind of damage. The simplest route is to move WrittenSum and PieceSum unchanged into their own header and include it from the rekey source and from its test. That way the code that writes and the code under test are the same code. I'd rather move it whole than expose a thin wrapper, because the tests need Update, Finish, DrawSeeds, the Seeds type and PieceSum itself.

Moving it has consequences. The class uses FillRandom and Load32Le, so the new header has to include whatever declares them; where they come from still needs a look. PieceSum is a free, non-template function, so in a header it has to be marked inline, or declared there and defined in a source file, or two translation units will clash. The rekey file then includes the new header. While I'm there I'll put <array> in its sorted place among the standard includes. I'll leave the other includes alone, since the rest of the file probably still needs them.

For the test, the first thing to pin is split invariance. Feeding the same megabyte-plus-odd-length pattern in steps of 1, 7, 31, 32, 33, 4096 and 65537 bytes has to give the same sum as one call. Those sizes hit the buffer's partial fill, the exact-stripe case and the just-over case. The next thing is sensitivity to damage:
- a flipped first bit
- a high bit in the middle
- a change to the last byte, which sits in the zero-padded stripe
- a page overwritten with zeros
- two adjacent stripes swapped
- one byte dropped
- a zero byte appended

The last two matter most. Because the padding is zeros, only the count mixed into Finish tells a trailing zero byte apart from padding.

Other seeds must give another sum. Two calls to DrawSeeds should differ, which assumes random bytes are available wherever the tests run. For pieces, swapping the first two 64 KiB pieces must change the total. This is the reason PieceSum folds the index into the seeds: with shared seeds, the sum of piece sums would not notice the swap.

Reusing the rekey test file for these cases seems reasonable, since the checksum exists only for its read-back check. I'll extend that file's opening comment to say so, and it will need <algorithm> and <functional> for the list of damage cases. The rekey tests already there should pass unchanged, which confirms the move has not changed behaviour.